The results screen's animated score count-up stops at the 32-bit int limit. A score or points value above about 2.1 billion shows as the int maximum instead of its real value. The count should show the full value, with exact digit grouping.

In updateCountUp, the current float of countUp_ is clamped by hand. NaN gives 0. Values not above -2147483648 give INT32_MIN, and values at or past 2147483648 give INT32_MAX. The result goes to the int formatNumber. Because scores can now pass the int range, every larger count freezes at INT32_MAX. The fix is to widen the path rather than keep a local clamp. formatNumber gets int64 overloads, and a shared wholeNumber helper converts a floating value to int64. It truncates toward zero, returns 0 for NaN, and holds at the ends of the range. The comparison uses 2^63, which is exact as a double.

The formatter's magnitude then has to be unsigned so that INT64_MIN negates cleanly. Tests should check the following. wholeNumber returns 0 for NaN. It clamps values at or above 2^63, and values below -2^63. formatNumber writes INT64_MIN and the largest int64 with correct grouping, using a space for "FRE" and a dot for other languages. Beyond the 24-bit mantissa, a float count-up shows only approximate digits, though no longer capped.